While the transcript timeline is still filling in, a new final segment trims the held window from its oldest end. If the caret sits in that oldest paragraph, the paragraph being edited gets dropped and the caret is lost. The window should trim from the other end instead, keeping that paragraph and the caret in place.

The existing fill test already checks that new finals and previews during the fill touch only the tail, and that the gutter's first entry matches block 26. What it never checks is where the user is. As I understand the holding logic, when a new final pushes the window past its limit, the view releases the oldest held paragraph. That is fine when nobody is editing up there. When the caret is inside that paragraph, though, releasing it pulls text out from under the cursor. So the trim direction should depend on the selection: if the caret is in the oldest held paragraph, the next final releases the newest end instead. I'd rather make this a selection-aware choice in the existing trimming than refuse to trim, because the window has to stay bounded either way.

The test continues the same scenario. It puts the caret four characters into ranges()[0], appends a final "and back again." and sets the inputs again. Then it asserts three things: heldFrom() is still 26, the first rendered key is still block 26's id, and the caret position is still that range's location plus 4. It also checks the result against a full render, both right after this step and after finishing.